The Save Preset and Manage Presets dialogs do not appear at the size they are laid out for. With the native title bar, the content gets stretched, so the design pictures no longer match what people see. The dialogs should open at exactly their designed content size and stay fixed. In Manage Presets, selected rows should stand out clearly from the dark list. Every refusal reason should fit on its line, even when it quotes the longest allowed preset name. This matters because the dialogs are how users save and manage presets, and they must be legible.

Today `runModally` fills in the dialog launch options, turning on the native title bar and turning off resizing and the corner resizer. It then hands everything to `options.runModal()`. The window gets its size while it still expects the framework's own title bar. When it switches to the native one, it stretches the content component over the difference. So the content ends up larger than the bounds the dialog set for itself. The Save dialog is meant to be 400 by 300 and Manage is meant to be 400 by 600, and the pictures are drawn only for those sizes.

`runModal()` offers no point between building the window and running it where I could correct the size. So I build the window myself with `options.create()` and keep it in a `unique_ptr`. I read the intended size from the bottom-right of the content's bounds before the window touches it. I call `setContentComponentSize` with that size, centre the window around the parent with `centreAroundComponent`, and return `runModalLoop()`. The other choice would be to have each dialog oversize its content to make up for the title bar difference. That couples every dialog to a platform detail. Fixing it once where the window is made keeps the dialogs' own bounds as the single source of truth.

There are a few edge cases. The parent can be null, since the tests pass nullptr. I expect `centreAroundComponent` then centres on the screen, but I should confirm that. Ownership of the content by the window needs a look in how `options.content` is set up, so that destroying the window at the end of the function neither double-deletes the content nor leaks it. `closeDialogOf` presumably still finds the window through the content and ends the modal loop. That also needs a check now that I own the window. The result code should pass through `runModalLoop` unchanged.

The test should capture what users see, not just the mechanics. For both dialogs it checks that the content bounds equal the designed rectangle and that the window is not resizable. It also writes snapshots of each state to PNG files so a person can compare them with the pictures. These states are Save untouched, Save refusing a name that already exists, and Manage with two rows selected. In Manage, selecting rows 1 and 2 and pressing OK should give a problem text about choosing one preset. The test samples a pixel near the right edge of each row. It expects bright pixels only for the selected rows and dark ones elsewhere. It also expects an unselected row's label text to be white.

Finally, for the reason lines, the test measures each message in the dialog's 12-point font. One is the already-exists message built from the first 20 characters of a name at `SaveRestore::maximumPresetNameLength`. The others are the clashing-file message and the 64-character limit message. The check applies a 0.8 scale to the measured width and requires the result to be no more than 320, so every reason fits the line.